When a stored setting is bad at start-up, such as a step size, display option, squelch position, line setting, port or handshaking code outside its allowed values, the station refuses to start. It reports the problem and names the settings file. The bad value is left in place, so every later start fails the same way until the operator edits the file by hand. The station should drop the offending value so the next start falls back to the default. The report should still say where the settings live, and it should say whether the value was actually cleared.

In restoreSettings each key is read through readKey into value and then checked. On failure the code calls stop with a text already built by refusal(key, value, why). Today stop only appends a note naming m_settings.fileName(), passes the text to ui.reportStartupError and returns false. Nothing touches the stored value. The default given to readKey only applies when the key is absent, so a bad value blocks every start until someone edits the file by hand.

I can fix this inside stop. I'll change its signature to take the key and the reason instead of a finished text, and have it build the refusal itself from the captured value. This is better than adding removal at each of the six call sites, because then only one place decides between removing and reporting. Every caller shrinks to stop(keys().x, reason), and the handshaking case keeps its choice between the serial port's error and "a number from 0 to 3 is needed". Removal goes through m_settings.remove(key) followed by m_settings.sync(). Only if both succeed do I tell the operator the value is gone and the next start uses the default. Otherwise I say it could not be removed and ask them to mend or remove it in the named file. I don't want to claim a fix the file doesn't reflect, so the file path appears in both wordings.

StoredSettings needs a remove method. Its sync checks every written key against a fresh QSettings on the file, so removal has to take part in that check. I plan to record a removed key in m_written as std::nullopt. sync then expects a nullopt entry to read back as an invalid QVariant, and still compares text for ordinary writes. m_written's value type therefore becomes an optional string. Every other use of it still needs a look.

A test should seed each bad key, start up, and check three things: the start-up error carries the refusal and the "removed" wording, the key is gone from the file, and a second start succeeds with the default. For the failure path, a settings file that cannot be written should produce the "could not be removed" wording and leave the value in place.